The dialog layout tests compare each control's position with its parent, not with the window. Once a control sits inside a container, such as a days box that now has to accept typed digits, the test breaks even though the control appears in the right place. The timer dialog's OK button check should confirm that the button sits where its twips put it in the window, whatever its parent is.

Right now the timer dialog test checks `ok->geometry()` against the pixel rectangle built from the twips. `geometry()` is relative to the immediate parent. That only matches the form's twips while the button is a direct child of the dialog. Other dialogs are starting to nest controls: the event dialog's tab-order check already moves to `isAncestorOf` instead of a direct-parent test. So parent-relative geometry is the wrong thing to pin. What matters is where the control lands in the window.

I'll use the shared `geometryInWindow` helper from tests/shell/window_geometry.hpp, the same one the calendar and event dialog tests use. That is better than a `mapTo` call written inline in every test. When the button's parent is the dialog itself, the window-relative rectangle should equal the old value, so the expectation stays the same. The check should keep pinning the twips position and size: 600, 2640, 1215, 375. The text, font family and bold checks stay as they are.